The test helper that puts raw bytes on disk shares its name with another write routine, which probably makes it ambiguous or confusing once both are visible to the tests. The tests should use a clearly distinct name for writing raw fixture bytes.

In FileFailuresComeBackByKind, the test writes a truncated dictionary fixture to cut.vkd through the WriteAll helper. It then checks that ReadDictionaryFile reports the result as DictIoResult::Damaged, with the damage field "meaning". The name WriteAll probably collides or reads too closely with a write routine on the production side. That clash can cause overload ambiguity, or at least make a reader unsure which one a test exercises. The helper only dumps a byte buffer from Hex(...) into a path, so a name that says exactly that fits better. Wrapping it in a namespace would also avoid the clash, but the name would still mislead.

The call here switches to the new name, keeping the same path and the same byte string. Every other test that uses the old helper needs the same update, and the helper's definition has to be renamed wherever it lives. The assertions on kind, osError and damage.field stay unchanged. The test should still show that the missing file yields ENOENT and that the cut file is reported as Damaged on "meaning".